When a listing of systems is measured, a profile that lacks its own user or password, or that is otherwise unusable, can still be logged on to using values left over from the previous system's profile. Each system should be logged on to only with its own logon, and a profile found unusable should not be logged on to at all.

Today MeasureListedSystem marks the profile usable and reads the listed profile into the shared ConnectionParameters. Per the struct's comment, those values are set to empty once at start and a label missing from a later profile keeps the earlier value. Then it calls OpenConnection unconditionally. So a profile without User or Password inherits the previous system's logon. A profile that ReadSystemProfile judged unusable, like S200 with its too-short company name, is still opened and measured with a mix of its own and the previous system's values.

I clear only User and Password before reading each listed profile. Other labels keep the carry-over behaviour, and I update the struct comment to say so. I guard OpenConnection on ProfileState == kProfileUsable. When it is skipped, RfcHandle is probably still zero, so the existing path sets kProfileUnusable. I still need to check that RfcHandle is reset between systems. The hundreds-of-profiles test changes: S200 must produce no RfcOpen, so the journal ends after S100's refused open.